The device simulator's write log grows without limit. Every page write adds an entry, an upgrade of the largest image adds about 4,000 of them, and a simulator running hundreds of upgrades grows by roughly 95 kB for each one. The log should keep only the newest writes, both in memory and in the saved folder, with sequence numbers continuing so that readers can tell older writes were dropped.

Today DeviceState::Log appends an entry with nextSequence++ and never removes anything, and WriteLogFromJson loads every saved entry back in. For a long soak the whole history therefore lives in writeLog, is written to the folder, and is read back on restart. I want a cap on the entry count, set by default to several upgrades' worth. I also want it adjustable per state, so a test can use a small limit, and it should not be stored in the folder. Trimming one entry per write would move the whole full vector each time. So once the size reaches the limit, I erase from the front down to three quarters of the limit, which spreads the cost over many writes. The result is that the log always holds fewer than writeLogLimit entries. Sequence numbers are not renumbered, so a first entry above 1 shows a gap, and nextSequence carries on.

The loader must trim too, so an older, larger saved log, or one saved under a higher limit, comes back within bounds. The test should write many more pages than the limit and then check, both live and after reloading, that the size stays below the limit and at or above half of it. It should also check that the last sequence and page match the final write, that the entries are consecutive, and that nextSequence equals the page count plus one.